The program starts today but does not really start. It builds its connection parameters, loads and checks them once the main window exists, and then shows the window. It never connects to the database, and it never sets up the options, the users list or the supervisor password form. The start-up sequence in the main window stands in for those steps. It just enables the side bar.

The program should go through its real start-up: parameters, connection, supervisor password and database identifier. That sequence runs once the window is shown. Repeated runs in one process, as the tests do, must start from fresh state.

Right now RunZuvoEchange makes a TCCnxParam with make_unique and, after TfMain exists, calls LoadParameters. That function runs Charger, IniFileOk and Verifier and asks for the end when they fail, and the window is shown only if no end was asked. Nothing sets up gConnexion, gMedecins or the global options. The parameters belong to the connection (gConnexion->Param), so loading them separately here is the wrong owner. The main window's Initialiser now takes on the whole sequence: loading and checking the parameters with its own messages, connecting, and the later steps. So the run function only has to create the singletons. It shows and activates the window, and the start-up then runs from the window's start timer, apparently started on activation.

I'll put creation in CreateSingletons. It deletes any leftover gMedecins first, because the users list reads through the connection and must not outlive it. Then it recreates the global options and creates the global connection, whose parameters read cnxregmode and may show the registry-mode message. If that throws, ReportStartError handles it, and because gConnexion probably stays null, the window is not shown. I test gConnexion explicitly instead of relying only on EndRequested. TfMain and a never-shown TfSuperPass live in an inner scope. The supervisor form's creation creates the users list, and both forms must be destroyed before DestroySingletons frees gMedecins and the connection, after exec returns.

Tests should pin a few things. Failed creation must end without showing the window. A second RunZuvoEchange in the same process must get a new gMedecins and a new connection. Initialiser must run only after the window is shown. Teardown must leave gMedecins null with the end hook cleared. DestroyGlobalConnexion and RecreateGlobaleOption still need a look, to confirm they behave well when nothing exists yet.